The free functions in the file-dispatch and display header use PascalCase names: DispatchFile, RecordingFrameBytes, RefusalText, ModelFieldText, SetChartAxes and ClearSeries. The helpers around them and the functions they call are moving to camelCase, so the codebase now mixes two styles for the same kind of function. I want these declarations named in camelCase, for example dispatchFile and refusalText. Every caller, including the tool, tests and benchmarks, should use the new names, and behaviour should stay exactly the same.

Today this header declares two overloads of DispatchFile, one taking a CurrentFile and one taking raw bytes. It also declares RecordingFrameBytes, RefusalText (whose texts lookup defaults to &ProgramText), ModelFieldText, ClearDisplay, SetChartAxes and ClearSeries. The file-local helpers in the implementations are already camelCase, such as showPages, recordingFrame, refuse, refusalOf, dispatch and setBottomAxis. The decoding and display functions they call are being renamed the same way in the same pass: decodeSetFile, decodeWaveform, showParameterSet, finiteOr, wavFileSize and programText. The uppercase public names are the odd ones out, so I am bringing them into line.

This is a pure rename with no change to signatures, default arguments or semantics. I rename both DispatchFile overloads together so they stay one overload set; otherwise a call with the defaulted arguments could resolve differently. The default for RefusalText takes the address of ProgramText, so it has to follow that function's rename to programText, or the header stops compiling. The qOverload<int>(&MessageTable) defaults stay as they are. I leave ClearDisplay untouched in this step. Its definition and callers still need a look so the header and the implementation agree.

The definitions must change with the declarations: modelFieldText, setChartAxes and clearSeries in their source files. Callers also need updating, such as dispatch assigning f.modelField, showParameterSet calling setChartAxes, showWaveformParameters calling setChartAxes and clearSeries, and ClearDisplay calling setChartAxes. The GUI, the command-line tool, tests and benchmarks that call DispatchFile, RecordingFrameBytes or RefusalText probably need a search as well. Since behaviour is unchanged, no new test is needed. The check is that everything builds and the existing dispatch, refusal-text and chart tests pass unchanged.